Every media stream tries to read its sockets on every pacing tick, even though most streams only send (announcements) and nearly all of those reads come back empty. These reads make up most of the receiving cost. The pacing threads should skip that work for idle sockets. Key events and incoming packets must still be picked up without delay.

Right now Tick drains each stream on every frame. It loops up to kMaxReadsPerTick times over rtp_session_recvm_with_ts, and for a stream with nothing incoming that is at least one fruitless read per tick. Those reads also run oRTP's telephone-event detection through OnEventPacket, so I cannot just stop them. I would rather have the pacing thread make one zero-timeout poll over all the RTP and RTCP sockets of its active streams. Each stream then gets a readable hint, and Tick reads only when the hint is set or the last read left packets queued. A per-stream select or a separate reader thread would be heavier than this.

There are edge cases. oRTP hands out one queued key event per read, so packets can still sit in rq or tev_rq after a tick with no new data. I keep a drained_ flag and keep reading until both queues are empty. If poll itself fails, every stream should probably be treated as readable. The pacing thread reads the socket numbers without the lock, so I store them as atomics. I set them in CreateStream, and I clear them in Handover before the sockets are released and in the destructor. A stale number only costs one empty read. A test should check that a queued key event still comes out over the following ticks, and that a send-only stream no longer reads at all.